The Korean message and title texts used by the report features (move ticket, box label, operation sheet, part ticket output) are scattered. Each lives in a header or is typed inline at its call site, and "오류" appears as a title in several places. The tests copy literal strings, so they drift from the code. Each text should be defined once and shared by the code and its tests, so wording stays consistent and easy to change.

The move-ticket test currently compares the prompt title against a literal QString("오류"). It compares the save-failure text against kSaveFailed, which comes from the move-ticket header. The move-ticket source keeps its own file-local kErrorTitle. The box label header declares another kErrorTitle along with its messages. The operation sheet and PDF/printer ticket output write their messages inline with QStringLiteral. I am gathering all of these into one shared header in a nested text namespace under mes::reports. The move-ticket and box-label code pull it in with a using-directive.

With the texts gathered, the save-failure text's name also changes, and the test should follow it to kSaveFailedTight. In the move-ticket test I include the shared header and add using namespace mes::reports::text. The error-title comparison then uses kErrorTitle instead of a literal, and the save-failure check uses the new name. The namespace needs care: the old kErrorTitle constants in mes::reports must be gone, or unqualified names become ambiguous. The operation sheet and box label tests need the same include and using-directive. The tests must still pin the exact title and message the prompter receives.